Saving the SPSA state after each iteration has two problems. First, there is a moment during the save when "spsa-state.json" does not exist. The old file has already been moved to ".json.bak" and the new one has not yet been moved in. A crash at that moment leaves a run that resume cannot find. Second, a non-finite value such as NaN or infinity in the state is written as JSON null, and every later resume then fails to parse it. The state file must always exist and be readable, and a state that would not read back must never be written.

Today `save_spsa_state` writes the new text to a ".json.tmp" sibling through `write_synced`, which opens, truncates, writes and syncs. If no file is at `path`, it renames the temp file into place. Otherwise it removes ".json.bak", renames the current state to ".json.bak", and then renames the temp file to `path`. If that last rename fails, it makes a best-effort attempt to rename the backup back. Between the two renames the name a resume reads is empty. The header comment admits this: a crash leaves a complete state "under one of the three names". Resume reads only `path`, so that guarantee does not help a user. The `SpsaSaveError` struct with its `replacing` flag exists only to describe the failure in that window.

To fix this, the backup should be a second name for the old file rather than a move of it. I remove any stale ".json.bak" and hard-link `path` to it. Where hard links are not available, I fall back to `copy_file` with overwrite. Only then is the state replaced, by a single durable rename of the temp sibling. `platform::replace_file_durably` in durable_file.hpp takes the path, the sibling and the text. I still need to check that it writes, syncs and renames in that order, because that order is what lets me drop the local `write_synced` and the fd/file_io includes. I only take the backup step when `symlink_status(path)` reports a regular file. A first save, or a path that is something else, gets no backup.

The null problem comes from rendering. `render_spsa_state` happily emits null for NaN or infinity, and `parse_spsa_state` rejects it later. I could reject non-finite numbers field by field, but that ties the check to the current schema. Parsing the rendered text again and comparing it with the state using `==` catches any future field the writer cannot round-trip. I run this check first, before the backup and before the write, so a refused state leaves both the file and ".json.bak" untouched. The error is a config error naming the iteration and saying nothing was written. It says either that a value changed on the way or gives the parse error.

With one rename there is no half-replaced case left, so the return type becomes plain `Result<void>` and `SpsaSaveError` goes away. The caller in the run code has to change with it. It should wrap the core error with a "replacing SPSA state <path>" context through a small helper. It is also worth pointing users at ".json.bak" when a state file cannot be used, and refusing to start fresh in a non-empty output directory that holds no state. I also need to update the header comment so it describes the new guarantee.

The test should save a valid state first. Then, for NaN, +inf and -inf placed in a history entry's `plus`, it should assert that the save fails, that the message contains "would not read back", that the file bytes are unchanged, and that no ".json.bak" exists. The existing test that a first save leaves no backup and a second keeps the previous one should still pass unchanged.